When Build runs with "Also write sitemap.xml" checked, the window only asks whether a Site URL was typed. A Site URL such as "example.org", with no http:// or https://, gets past Build and is found wrong only later. Build should refuse it before starting. The message should use the window's own words, such as "Site URL takes an address that starts with http:// or https://, not example.org.", and focus should go to the field. Notes the sitemap build raises should show up among the build's warnings, not be lost. The staged sitemap should also carry what Save needs for the compressed and robots-file options.

Today UsableSettings calls only mapgen::CheckSettings. On a failure it shows a message built by ProblemInWords, then finds the control named by the failure's path and leads the user to its tab. ProblemInWords treats any failure on "txtSiteUrl" as "no Site URL at all". So if I let more txtSiteUrl failures through, each would still read "needs a Site URL", which is wrong for an address that lacks a scheme.

I run mapgen::CheckFields first and then CheckSettings, so a value a field refuses is reported before the cross-setting rule. The missing-URL wording now applies only when the reason starts with "an XML", which is the wording of the cross-setting failure. That is a string test, but the Failure carries only a path and a reason, so it is the signal I have. Other reasons pass through as they are.

Field checks probably start their reason with the field's name, as in "txtSiteUrl takes ...". The user should never see an internal name. So I look up the control before building the message, not after as now, and pass it to ProblemInWords. If the reason starts with the field name and a space, I swap that name for the control's accessibleName. For txtSiteUrl that should be "Site URL", since NameAfter ties it to its label; it is worth checking that NameAfter really sets the accessible name. If no such control exists, control is null and the reason is only capitalised with a full stop added, as before. The tab loop already gets the control and is unchanged, though it still receives a null control in that case.

Save needs more than the staged files now: compression, the robots file and the lastmod source. So buildSitemap_ becomes a SitemapAtSave, built from the page's parent folder and a copy of settings_. The placement points at its files member, and stays null when no sitemap is wanted. The header members change type to match. PromiseObserver also needs a Warning override that files the text under a new kSitemap kind in BuildWarnings with an empty path, and BuildWarnings needs words for that kind. Its Details must cope with the empty path.

The tests should cover both refusals through one data-driven case. With an empty URL the old message stays. With "example.org" the message reads exactly "Site URL takes an address that starts with http:// or https://, not example.org.". In both cases nothing is built and focus lands on txtSiteUrl. A separate case should cover compressed output and the robots file at Save.